Each analyser pane (vector scope, spectrum, loudness meter) currently runs its own refresh timer, separate from the editor's timer. This means the panes tick out of step with each other. Freeze has to stop and restart each pane's timer. Tests and benchmarks have to call private-looking timer callbacks. The panes should update in step with one display frame driven by the editor, and freeze should hold every pane.

Today VectorScopeComponent, SpectrumComponent and LoudnessMeterComponent each call startTimer(refreshMs) in their constructors and stopTimer in their destructors. Their timerCallback copies fresh analyser data and repaints. The freeze test checks that each pane's timer stops and restarts, and that the spectrum's interval is 33. So freeze is a pile of per-pane timer switches, and panes drift against each other and against the waveform. I want the editor to own the cadence, through an onDisplayFrame entry and a tick for its own housekeeping. The panes become passive, each exposing refresh() with the same body the timer callback had. I drop the timers and destructors rather than keep them and slow them down, so there is only one clock.

In this benchmark file, callers switch from timerCallback to refresh: the size loop next to getWaveformView()->refresh(), and the per-step pane update inside the play loop. Other callers in tests move the same way. The freeze test should pin down two things. First, frames delivered while frozen leave the waveform and meter unchanged. Second, once unfrozen, the frames move them again. It should also pin down that a host state restore lands on the next frame.